When several windows play the same recording backward in step, they all start decoding the previous group at the same moment, so they compete for the cores and all fall behind together. A window that has to decode a whole group before its next picture, for example because its source is slow, then shows the stale pictures one by one. It lags the other windows instead of catching up to the group's moment. Backward play in a group should spread the decoding load and let a late window rejoin the shared moment quickly, while still showing something regularly.

Today every engine starts with m_aheadLeadMs at 1000, so in PlayBackwardOnce the first call to m_reverse.AheadWanted fires at the same point for every window that plays in step. After that the lead is learned only inside DecodeAheadWhilePlaying. It takes the media clock's NowMs before and after the block decode, and the absolute difference becomes the measured time. On a standing clock that difference is zero, so nothing is timed. A block that PreviousPicture decodes inline, because decoding ahead did not happen or did not finish, is never timed. The lead therefore stays at the fixed first guess for the windows that most need a better one.

For the first decode, I give each engine a small fixed offset. A global atomic counter of engines made, taken modulo a number of stagger steps, sets how many frame times are added to the first lead of kFirstAheadLeadMs. m_aheadLeadMs starts at 0 to mean "not timed yet", and a new AheadLeadMs returns either the learned value or the staggered first one. I use a deterministic offset rather than a random one so that tests stay reproducible and the spread is guaranteed. Once a real timing exists it replaces the offset. The windows may converge again later, but by then each one decodes within its own measured budget.

Timing moves to wall time. CPlayClock gains WallUs, which reads its source's NowUs under its own mutex. The engine reads it under m_mutex as well, since the clock pointer can be swapped. Elapsed wall time multiplied by Speed() gives the play time consumed, which keeps the lead in play milliseconds as before. It is kept as a double so fractional speeds work. TimeBlockDecoding returns early when ClockStands, because a readied file decoding on a paused clock shares the cores with fewer windows and would give a misleadingly short time. This replaces the old implicit zero from the standing media clock.

To time inline decodes, the reverse player needs a count of loaded blocks. LoadBlockBefore increments it only when a block was actually loaded. In PlayBackwardOnce I sample BlocksDecoded and the wall time around PreviousPicture. If the count moved and the player is not in keys-only mode, I time it. A keys-only decode handles far less than a full group and would understate the cost.

The catch-up rule also widens. Previously a picture was skipped only in keys-only mode, when it was not a key frame and something had been shown recently. A new PassesOverLate keeps that branch. Outside keys-only mode it asks CFramePacer::IsLate with LateUs, Speed and InGroup(), so probably a window in a group passes over already decoded late pictures at any speed until it reaches the group's moment. The m_pacer.ShownRecently guard stays first, so a window still shows at least one picture every half second, as the comment says. A caughtUp picture is still always shown.

The test harness needs a SlowSource that sleeps per packet read. HandOverLog now takes a time function instead of a WorkClock, so a test can log real steady time. The test should run a group member whose backward turn had to decode a whole group inline. It should pin that the member's next shown picture lands at or near the group's moment rather than stepping through the late ones, and that pictures still arrive within the half-second guard.